Looking up a scenario's response curves gets slow once a nuclei import has filled Curvas with around a hundred thousand rows, because every lookup matches names by text. The name matching also folds accents, so 'Tándil' matches 'Tandil' and 'Peña' matches 'Pena', unlike the engine the data came from. Lookups should be fast on a store that size. Names should match regardless of case but keep accents distinct. Results must stay exactly what the store's LIKE would give, and any change to the curves or their names must show on the next lookup.

ObtenerCurvas reads the scenario's nucleus, cultivar and series names and matches them, together with the water condition text, against the text columns of Curvas with the store's LIKE. There is also an optional filter on curvafechasiembra. A LIKE cannot use an index, so every call scans the whole curve table, and a nuclei import makes that table large. The lookup also inherits the store's accent folding. Right now the test fixture relies on that: 'Tándil' and 'HUM.' rows are expected to be found.

The store's LIKE is changing to fold case only, Unicode-wide, and to keep accents and ñ apart. So the fixture has to change. The three curves for the default scenario now differ only in case ('HÚM.', 'húm.', 'TANDIL', 'tandil'). New rows differ from them only by an accent ('Trés Arroyos', 'Hum.', 'Tándil', 'Pena'), and those must not be found. A nucleus 'Peña' whose curve is stored as 'PEÑA' must find that curve, and must not find the curve stored as 'Pena'.

For speed I keep the curves in memory, keyed by their folded names, and read them again only when Curvas or the tables that name them change. The other option the code suggests is tuning the LIKE statement itself. It would still scan the table, and I would rather not add folded columns to a schema that imported data must follow. The memory index brings a risk of its own: it could drift from what LIKE would return. So my main test check is that the index agrees with the LIKE statement. I write a reference lookup in the test that does what the old code did. It reads the names, runs one LIKE query per name triple with each name escaped through PatronLiteral, skips the date filter when the date is blank, and returns nothing when the condition has no text. It then sorts and dedups the rows. The rows are compared field by field, with coefficients printed to 17 digits, not just by label.

The edge cases to cover are these. A null name becomes a null parameter. '%' and '_' inside a name are not wildcards. A name that is a prefix of another does not match it. Duplicate rows collapse. Condition 0 gives no curves. A date no curve has, like "31/12", gives an empty result. The existing obtenerCurvas rows also compare against the reference. Beyond the fixture, I run the installed sample data through every nucleus, series and cultivar combination the toposecuencias allow. Each combination is tried under conditions 0 to 3, with no date, with "31/12", and with each sowing date that nucleus has. Any real choice must yield at least three curves, so the comparison is never between two empty lists. More than 1000 lookups must run.

Staleness needs its own data-driven test. It covers an inserted curve (stored with different case), a changed coefficient, a deleted curve, and all curves deleted. It also renames the nucleus, the cultivar and the series to names that then match other rows. A delete made through a second connection via EjecutarGuion on the file must show. A delete inside a Transaccion must show inside it, then vanish once the transaction is undone. A change to an unrelated table like Escenarios must leave the result alone.

Outside this file, the store's LIKE tests flip the accent cases and the benchmark moves to a 100,000-curve store. The change tracking the index relies on also needs the store-level tests being added there.